The uninstaller restarts itself as a temporary copy and then exits. The switches it was given do not reach the copy, and whoever started it learns nothing about how the removal went, because the original always ends at once. Unattended runs need their switches honoured. Callers that wait on the original need a real exit code, since deployment tools depend on it.

Today StartHelperCopy takes only the executable path and the log's mutex. It launches the copy with exactly four parameters: the switch, the original's path, an inheritable handle to this process and the mutex. It returns nothing. ParseHelperArgs insists on exactly four parameters, so there is nowhere to put the user's switches. The original cannot learn how the copy ended either, because the copy has to wait for the original to exit before it can delete the original's file. I can't have the original wait for the copy's process to end. So the copy must report its code before that last step, over a channel it alone can write to. An anonymous pipe does this. The copy inherits only the write end, so a read ends either with the code or with a broken pipe if the copy dies first, and that case maps to ecFailed.

ParseHelperArgs now needs at least five parameters and records where the passed-through switches start. Outcome stays null when the original does not wait. ReportToOriginal must count only the first report, so it exchanges the handle to null. The exit codes move into a shared header, and LoadCheckedLog now returns a code instead of a bool. A test should pin down several things: the code passes through, a copy that crashes gives ecFailed, the switches reach the copy intact, and a non-waiting original answers ecSuccess at once.